The transmitter tests do not follow the formatting that the rest of the project uses. Some assertions are wrapped across two lines although they fit on one at the project's width. Two trailing address comments on neighbouring lines are not aligned. This makes the file stand out next to the newer sources. A later run of the formatter would also probably turn these lines into noise in unrelated reviews. The file should match the project style exactly, with no change to what any test checks.

Two assertions in the test file are wrapped although they fit on one line. In LifecycleChecksComeFirst, the AddDestination check puts its expected ERR_RTP_UDPV4TRANS_NOTCREATED on a second line. In LocalAddressesAndHostName, the GetLocalHostName check with a zero length does the same with ERR_RTP_UDPV4TRANS_CANTGETLOCALHOSTNAME_TOOSMALL. These splits look like a narrower column limit than the one the project's other sources use, since those run to longer lines. In MulticastGroupsAreCheckedAndJoinedOnce, the multicast group declaration and the JoinMulticastGroup call below it each carry an address comment. The two comments start at different columns, and the formatter aligns trailing comments on consecutive lines.

I am running the project's formatter over the file rather than editing lines by hand, so the result is exactly what the tool produces and stays stable. The wrapped assertions join into single lines. The group declaration's comment is padded so that it lines up with the comment on the JoinMulticastGroup line. The second argument of that call stays on its own continuation line, because the whole call does not fit on one line. No identifier, expected error code, address or port changes, so the tests keep their meaning. Hand-picking a different wrap would only be undone by the next formatter run.

Nothing else needs to change for this file. Other sources may have the same drift and are probably worth a pass with the same tool. As checks, the test suite should pass unchanged, and running the formatter on the file a second time should leave it identical. That second point confirms the style is settled rather than approximate.